When the web build is asked to capture frames at times past the end of the show, it starts the show, draws the whole thing, and only then finds there is nothing to capture. The desktop capture tool refuses such times straight away. The web page should refuse them too, before anything is drawn. It should report where the show ends and which requested time falls past that end.

Right now main starts the runner from /show and reports "failed" only if the chdir or Runner_Start fails. After that it sizes capturePixels and carries on, so a capture time at or past the show's end costs a full run before the page learns it was pointless. I want the check to sit right after Runner_Start succeeds. That means loading the timing script and asking the timetable for the show end, which is where "ende" starts. captureTimes is probably sorted, so testing captureTimes.back() >= end is enough to decide. For the message I scan forward for the first late time, so it names a real requested time. The end goes out as minutes, seconds and milliseconds plus the raw ms, and the buffer is a fixed 160 chars through snprintf.

The runner is already started by then, so I call Runner_Stop before TellPage and the return. If the script fails to load or there is no end, I skip the check and let things run as they do today. The dispatcher reads the timetable again on its first frame, so loading it here should be harmless, though that's worth confirming. A test should cover a time exactly equal to end, which is refused, and end minus one, which is still captured.